Unpacking an archive should fit a smaller memory budget than it does today. The budget for one unpack is 8 MiB and should come down to 7 MiB. The inflate-ahead setup still has to work at the lower figure, using as many workers and as large a ring as it can. When the budget is tight, the caller must not stall while it waits, and it must not deadlock with the workers.

Right now `TPodzialPamieci::Razem` always reserves (IleWatkow + 1) packed inputs. The extra one is for the caller, which inflates members itself while it waits. With the budget dropping from 8 to 7 MiB, that extra `Wejscie` can cost a worker or a chunk of the ring. So I'm adding `WywolujacyInflatuje` to the split. When it is false, `Razem` counts only the workers' inputs. `PodzielPamiec` then tries each worker count first with the caller inflating, and falls back to a caller that only waits. This order still prefers the largest limit and then the most workers, and it gives up the caller's input before giving up a worker. The flag goes into the `TInflacjaNaprzod` constructor with a default of true, and `RozpakujPak` passes it through.

A caller that only waits opens a hazard. Today, when `Daj` frees ring room it inflates on its own, so nobody may wake the workers. A worker blocked on room in a tight ring would then wait forever, and so would the caller. So `Daj` has to wake everyone whenever it releases room. The caller should build its own workshop only when it inflates, or when no worker is alive. A test should run 1 and 3 workers with the caller not inflating and a ring barely larger than the largest member, and check that every member arrives in order and skipped members are refused.